In songtool play, m or s followed by a digit mutes or solos an instrument, but only the instruments the digits reach. Effects such as a delay or reverb cannot be muted or soloed at all. A digit with no instrument behind it does nothing and says nothing. Escape always quits.

I want m and s to take any machine. It can be named by its digit, by typing its name with Tab to complete and Backspace to correct, or by its slot number. Escape should drop a half-typed name without quitting. Mistakes should get a short message on the status line, and the help should say how this works.

Today the play command runs a small handleKey with a modifier variable. After m or s, a Digit looks up version().instruments. If the digit is out of range it passes -1 to toggleMute or toggleSolo without a word, and any other key clears the modifier. The decoder behind it keeps only the terminal's sequences, the letters and space it has a use for, and digits, so nothing else from the keyboard ever arrives. A lone Escape comes out as Quit. A delay or a reverb simply has no key that reaches it.

The decoder has to report the keys a name needs. That means printable bytes as Text, Tab, Enter (CR or LF), and Backspace (DEL or ^H). A lone Escape becomes its own key rather than Quit. I make every printable KeyPress carry its character, even when it decodes as Quit, Solo, Loop, Pause or Digit. That way whoever is collecting a name can treat "s" in "stutter", or the space in "m 4", as plain text. The decoder stays free of modes; the meaning of a key depends on what is being typed, and that belongs one level up. Other control bytes are still dropped, and the Escape timeout still uses kSequenceGapMs.

I could grow handleKey in place, but typing state, completion and error messages would then live in a file that only a real terminal exercises. I'd rather move it into a PlayControls class. It takes a KeyPress and a SongVersion and returns an Action: a kind, such as Mute, Solo or Quit, plus a slot. It also exposes prompt() and message(), so it can be tested as a plain table.

Edge cases I want covered:
- Matching of names and Tab completion ignore case.
- Tab completes as far as the candidates agree and lists them, like "kick  keys".
- No match gets "no machine's name starts with ...".
- Enter on an unknown name says "mute x: no machine \"x\"".
- A bare number after m or s is taken as a slot number, the way --mute takes them.
- The Master is refused with "the Master has no sends to mute".
- A digit out of range names the digits that do work instead of passing -1.
- Enter on an empty name lets m go, so the next q still quits.
- Escape first cancels a name, and only a second Escape quits.

The play command has to change around this. handleKey gives way to the controls. statusLine shows the prompt with a cursor and the latest message, which fades after a few seconds (kMessageMs). Long muted or soloed lists become a count past kMachineListWidth, since naming effects can mute many machines. playKeysHelp leaves the decoder, and the help text becomes "m/s + digit or name (Tab) mute/solo"; the terminal test that waits for that text must follow it. Any other callers of playKeysHelp or of the old Escape-as-Quit still need a check.

For tests, the decoder table gains Text, Tab, Enter and Backspace, and the "no use" case becomes a control byte, because x now decodes as Text. The Escape timeout case expects Escape. A table over busySong, with names given to its machines, covers digits, names, completion, Backspace, slot numbers and each message. The prompt reads "mute: ke" mid-name and is empty after Escape, and a second Escape quits. The terminal test adds muting echo by name and the missing-machine message.